The same "copy text into a caller's buffer, truncate it, zero-terminate it" code is written out by hand in many places: the combo box, the edit control, control dispatch, window text, DefWindowProc and menu strings. The copies can drift apart, so their edge-case handling should come from one place.

Today TComboBox::HandleComboMessage answers WM_GETTEXT with its own copy loop. It sets the result to 0, returns early on a null buffer or a zero size, copies at most size - 1 bytes of GetText(), writes a terminating zero and reports the count. The edit control, TControl and TWinControl dispatch, GetWindowText, DefWindowProc and GetMenuString each repeat this with small variations. The TWinControl name query has no guard for a zero BufferSize, so size - 1 would wrap there. I am adding one exported helper next to GetWindowText, with exactly the combo box's semantics. It returns 0 for a null buffer or size 0 and otherwise returns the bytes copied.

For the combo box this is a pure refactor. The result stays 0 on bad input and the copied length otherwise, and WM_GETTEXTLENGTH stays unchanged. The other call sites switch over together. Tests should pin down WM_GETTEXT on a combo box with a buffer shorter than the text, an exact fit with room for the zero, size 0, and a null pointer.